The Clan chat button on the side panel passes the wrong name to the clan chat. It uses the name given to the panel, not the character's name as the world shows it, with the clan tag. Clan chat should start from the own character's displayed name, so what the user sees and sends matches their in-world identity.

Right now DrawSidePanel takes a characterName parameter and forwards it to ClanChatButton when the Clan button is clicked. That string is probably the plain name from the name label or from login, without the clan tag, so clan chat does not get the displayed name. The characters module already holds the own character through OwnCharIndex and CharacterAt, and its DisplayName carries the tag. I'll add a small helper in the anonymous namespace that reads it. If the index is not valid it returns an empty string, because the own character may not have arrived yet.

I won't change the parameter or what callers pass, because other code still uses characterName for its own purpose. The set-connected path now gets the entered name separately through a UserCharacterName hook that reads Account().CharacterName, so that case is covered before the character exists. Before relying on it, I still need to check how ClanChatButton handles an empty name. A test should cover two cases: a valid own index gives the DisplayName with the clan tag, and an invalid index gives an empty string and no crash.